Several implementation files in the trelsa namespace start with a file-wide `using namespace sqlq;`. This pulls every sqlq name into trelsa for the rest of each file, so a reader cannot tell which helpers are local and which come from sqlq. It also leaves room for ambiguous or silently re-bound calls if trelsa and sqlq ever share a name, or if these files are compiled together. I want these files to stop importing sqlq wholesale and to name the sqlq helpers they use explicitly. Query planning, plan text, filtering and join behaviour must stay exactly the same.

Right now this file opens namespace trelsa with a `using namespace sqlq;` directive. All the expression and record helpers are then called bare: IsComparisonNode, IsComparison, IsSubSelectNode, TreeText, FieldIsNull, FieldValue and FitsIntegerType. The same directive sits at the top of several sibling files: the source-table and join code, the LIKE matcher, the join record store and the result-fill code. The code works, but the directive makes every sqlq name a candidate for every unqualified call in the file. That hides where a helper lives. It also means a trelsa function with the same name and a better overload match could quietly change which function is called, or turn a call ambiguous. If these translation units are ever merged into one build unit, the directive also leaks into code that never asked for it.

My plan is to delete the directive in each of these files and qualify the sqlq helpers at their call sites. In this file the sqlq calls are few and scattered: a handful of comparison and sub-select checks, the TreeText calls that feed plan lines, the FieldIsNull/FieldValue pair in ReadSubSelectValues, and FitsIntegerType in SubSelectMatchCount. A `sqlq::` prefix on each one is cheap and makes the origin obvious.

A blanket `using sqlq::X;` declaration for each helper at file scope is another option. It is narrower than the directive, but it still puts the origin far from the call. For this file, explicit prefixes read better. Some functions in the sibling files are different. DependsOnTable, TJoin::BuildNextJoinFilter, ReadRecordField and SubSelectInFromRecord lean heavily on sqlq, and prefixing every call there would bury the logic. In those functions I'll use a function-local `using namespace sqlq;`, which keeps the import confined to a body that clearly works on sqlq structures.

Some names in this file stay unqualified: ContainsFieldToken, FlipComparison, ValueAsLargeInt, IsIntegerType and OptimizeLevelName. Once the directive is gone, each of these has to be reachable some other way, probably because it is declared in trelsa or found through argument-dependent lookup on its parameter types. I can't assume which, so I'll let the compiler tell me. Any unresolved name either gets a qualifier or turns out to be a trelsa helper that was fine all along. I also need to watch for ADL covering up a mistake. A call that still compiles because its argument type lives in sqlq is harmless here, because it resolves to the same function it did before.

The other files need the same treatment in the same change. If even one keeps the file-scope directive, the inconsistency stays. In a combined build it would also still reach the files that had been cleaned. The edits I expect there are BooleanValue in TSourceTable::Acceptable, TCandidateLoop::ConstantScansHold and ScanQualifies; TreeText in the join plan output; FieldIsNull/FieldValue in the LIKE condition and the record store build; and CursorField and SetFieldNull in the column-copy helpers. Headers may carry a similar directive, and that still needs a look, because one left in a header would undo the whole effort.

There is no behaviour to change, so a new test would mostly prove that the refactor compiles. What must hold is that the existing suites stay exactly as they are. Most important are the generated plan text (the expression lines written through TreeText for WHERE, scan, HAVING, join and sub-select filters), sub-select value counting including the NULL case, fast LIKE filtering, and joins using the record store. A build in any combined-unit configuration the project supports is also worth running, since that is where a leftover directive would show up.